The `report` command writes only temp.csv and the diagram pictures. A user still has to open the spreadsheet template by hand to get a finished report. The command should also produce a finished spreadsheet report and a PDF report in the work folder, and the user should be able to choose which formats to produce. All formats must show the same figures. A report file that cannot be written should be named and should make the command fail, rather than the command reporting success. The model list for the parameter-table templates needs the same failure reporting.

Today CReportHelper computes the figures and writes them in one pass. A set of private writers (WriteHeader, WriteCover, WriteCondition, WriteSystemSection and the per-subsystem outdoor, indoor, branch, piping and pipe-summary writers) each open a COutputTextFile section and emit CSV lines as they go. The selector binding and the power-supply and remote-monitor helpers are held as members only to feed those writers. WriteReport returns 1 or 0, and 0 covers both a failed gate and a missing system list. The CLI report command builds the helper, calls WriteReport and prints ReportPath. Nothing besides temp.csv can reuse the numbers, because they exist only as text on their way to disk.

To add XLSX and PDF output I need the figures as data first. Writing two more formatters that each walk the system list again would triple the selection logic. It would also let the reports drift apart. So the helper should build a CReportData once, kept in m_data behind Data(), and that data lives in output/ReportData.h so the XLSX and PDF writers can share it. WriteReport splits into BuildData, which runs the gate and fills the data, and WriteCsv, which renders temp.csv and the pictures from it. WriteReport remains the composition of the two, so existing callers keep working. The collaborators that only served the inline writers (CSelectorLogic, the selector document scope, the power and remote helpers) probably move into whatever builds the data. I also drop their forward declarations and the unique_ptr include.

Failure handling has to become precise. Right now a write error probably goes unnoticed. I want a single WriteOutputText that converts the UTF-8 text to the code set, writes it to a temporary file and renames that over the target, so a half-written temp.csv never replaces a good one. I expose it as a free function so the other report writers can use the same path. On the helper, m_strFailedPath with FailedPath() records which file failed. WriteReport's 0 now also covers a file that could not be written. WriteModelListFile gives models.csv the same treatment, apart from the step that opens the template. This matters for pictures too: if one of several pictures fails, the path must name that picture, not temp.csv.

The CLI side moves into RunReportCommand. The command also gets a format option, and its description now lists temp.csv with the pictures, report.xlsx and report.pdf. The command needs the work folder and the template locations, so I add GetWorkFolder, ReportTemplatePath and ModelListTemplatePath as accessors. The offscreen painting setup that the report branch currently creates still has to happen wherever pictures get rendered, which is probably inside the new command function. I need to check that.

Edge cases include a failed gate, which must leave m_data unused and FailedPath empty. A missing system list returns 0 just as it does now. A target whose temp file can be written but cannot be renamed must still count as a failure. The code set conversion must run before the temp file is written, so the bytes on disk match what the old writer emitted. Calling BuildData twice should reset m_data, not append to it.

Tests should pin down four things. First, WriteCsv produces the same temp.csv bytes as the old inline writers for a sample project. Second, BuildData followed by Data() gives the figures the XLSX and PDF writers consume. Third, WriteReport returns 0 with FailedPath set when the work folder is read-only. Fourth, WriteOutputText leaves an existing file intact when the write fails.